setup.exe is larger than it needs to be. When an exception escapes uncaught, the default terminate handling pulls in the C++ demangler (about 45 KB) just to print a type name to a console that a window program does not have. Shrink the executable. Uncaught errors should still end the process.

Right now the entry file uses the run-time's default terminate handler. On MinGW that is __gnu_cxx::__verbose_terminate_handler, which demangles the exception's type and writes it to stderr. A GUI setup program has no console, so nobody sees that message. The demangler it links in still costs about 45 KB. RunAndReportResult already catches every exception during the run, so this handler only runs for a process that is already lost. I'll define __gnu_cxx::__verbose_terminate_handler myself so that it just calls std::abort, and add <cstdlib> for abort. The linker then takes my definition in place of the library's, and the demangler drops out. I chose this over calling std::set_terminate, because set_terminate would still leave the default handler referenced and linked in.

This fits the other size work going on: the _vsnprintf-based FormatV in place of MinGW's C99 printf, and a vector in place of std::wstring. To test it, I'd check that setup.exe shrinks and that a deliberately uncaught throw still ends the process abnormally.